Slope COGs are slow to produce. The slope raster is already in memory when it is computed, yet its COG is only made by reading the finished slope GRID back from disk, whether from its temporary name on the prefetch thread or after it is stored. That costs a full read and an in-memory copy per tile for nothing. Slope COGs should be made straight from the slope raster in memory. They must keep the same cells, georeferencing, nodata, coordinate system, overviews and compression as a COG made from its GRID, and still appear only once the tile's GRID has its name.

Today `WriteCog` only takes a GRID path. It checks the target's folder, opens the GRID with `OpenGridRaster`, copies it into a MEM dataset, builds NEAREST overviews there, and has the COG driver write the result under a temporary name in the target folder, returning a `PendingCog`. For slopes, the prefetcher calls `slope_cogs.Prepare` on the temporary path of the slope GRID it just stored ahead. Without prefetching, `CogOutputs::Store` writes the COG from the output path after `CreateSlopes`. Either way the slope is written, read back and copied, although `MakeSlope` already handed us the `engine::Raster`.

I want a second `WriteCog` overload that takes a `Raster`. The tail of the current function, from building the overviews through `CreateCopy` with DEFLATE level 1 and the block size, is the same for both sources. So I'll move it into an anonymous-namespace helper that takes a MEM dataset. The folder check becomes a second helper. That helper now rejects a GDAL virtual path before it looks for the folder, with one "Not a valid file path" message, so a virtual path no longer reaches the directory test. Because the helper lives in an anonymous namespace, the `friend` declaration in `PendingCog` no longer reaches it. I'll make the constructor public and add a `temp_path()` accessor rather than befriend a hidden function.

I could copy the cells into the MEM band with `RasterIO`, but that brings back the copy I am trying to drop. Writing the raster to a throwaway GRID and reusing the path overload would bring back the I/O. Instead I create a MEM dataset with no bands and add a Float32 band with `DATAPOINTER` set to the raster's own cell buffer. The `const_cast` is tolerable because only overviews, which MEM keeps separately, and the COG output are written. The raster only has to outlive the dataset, and it does, since the dataset dies inside the call. The band gets `kGridFloatNoData`. The geotransform is built from the geometry, with the top edge at `south + nrows * cell_height` and a negative row step, and I'll still check that this top-edge convention matches how the GRID is written. The SRS is imported from `srs_wkt` only when one is given, and an unreadable WKT is an error.

For edge cases, I reject a geometry with no columns or rows, or a cell vector whose size is not `ncols * nrows`. Otherwise the data pointer would run past the buffer. I compute the product in `size_t`. A one-cell raster still goes through `OverviewFactors` as before. Errors keep going through `GdalErrorScope` and `CheckRun`, so a stop during overviews or writing still reports the stop.

Callers change too. `CogOutputs` gains a `Prepare` for rasters, and `Store` becomes a static `Commit` of whatever was prepared. `ConvertFolder` now prepares from the GRID path if nothing was made ahead, then commits. The prefetcher prepares from `*made`. The slope step in `VisitRaster`, prefetched or not, hands `CreateSlopes` a `SlopeCog` carrying any prepared COG when slope COGs are written. `CreateSlopes` probably makes the COG from its raster and commits it once the GRID is named, and that part still needs writing and a look.

A test should write one raster both ways, straight and through its stored GRID, and compare the two COGs. They should match in size, cell values, nodata, geotransform, coordinate system and overview count. It should also pin the error for a size mismatch or an empty raster, the virtual-path message, and `kPathNotFound` for a missing folder. Nothing should be left in the folder after any of these failures.